When a part on a leaning letter can't be built because its strokes are too thin, the refusal measures the leaning end's outline rather than the letter as drawn. For example, a step on the bottom end of a leaning body reports widths and needs that don't match the drawing. Refusals should always speak in the drawn letter's stroke widths. For a leaning end, the stated need should be corrected by the lean, so users can act on the numbers.

Today `widthsFrom` swaps in the drawn outline only when `in` is the base outline. The callers in `buildUpStepPart` and `buildFilletPart` pass its result straight to `strokesTooThin` or `strokeTooNarrow` with the original inset. An end grown or shrunk by a lean (`bottomIn`/`topIn`) is measured as it is. Its strokes differ from the drawing by twice the lean offset, so both the measured widths and the need come out in the wrong frame. I'll have `widthsFrom` also recognise those ends when their offset is finite and nonzero. It should report how far the end lies outside the drawing, and the refusal is then told on the drawn outline with the inset reduced by that amount.

Wrapping this in `strokesTooThinIn` and `strokeTooNarrowIn` keeps every call site from redoing the arithmetic. When the reduced inset isn't positive, the refusal is told on `in` with the original inset. `refuse` also calls `widthsFrom` and needs the new out-parameter. The width table should gain a lean step bottom row to pin the drawn widths and the reduced need.